The feed web tests and the gadget feed tests each carry their own copy of the code that reads the QUORVANE_FEED_SERVER environment variable and builds the server base URL. The web tests also ask the test server how often a path was requested by downloading a raw body and comparing strings like "0" or "2", or by calling std::stoi on that body. This duplication means the two suites can drift apart, and the string-based hit checks are clumsy and fail with unclear messages. I want one shared way to get the server base and to read hit counts as integers, used by both suites.

Right now each test file defines its own anonymous-namespace Server() function. It calls std::getenv("QUORVANE_FEED_SERVER") and widens the narrow string into a std::u16string, returning an empty string when the variable is unset. Both fixtures skip in SetUp when it is empty, and the gadget fixture's TearDown returns early on the same condition. The feed web fixture also has a Raw() helper that runs DownloadFeedBody on Server() + path with a fresh FeedSignals and returns the bytes. The tests use it to query /hits?path=..., either comparing the result to the literals "0" and "2" or converting it with std::stoi for the redirect-loop delta.

The real need is sharing. Two identical copies of the environment lookup are a maintenance hazard. Hit counting is a fact about the test server, not about this fixture, so it belongs with the server helper where any suite can use it. Comparing counts as strings also produces poor failure output, and it quietly depends on the body being exactly the decimal digits.

I'll add a shared header, FeedServer.h, under the test namespace. It provides FeedServer(), which keeps the current behaviour of returning the base URL or empty, and ServerHits(path), which returns an int. The web test pulls both in with using-declarations next to ElapsedMs and PostCounter. The gadget test calls FeedServer() unqualified, so that file probably either has a using-declaration I should double-check or relies on the helper being visible outside the test namespace. I need to confirm this compiles before I'm done. I'm choosing a free-function header over a base fixture class because the two suites already have unrelated fixtures with their own SetUp logic, such as OleInitialize in one and CoInitializeEx in the other. Forcing them under a common base would tangle that setup. Keeping Raw() as a fixture member and only sharing Server() would leave hit counting stuck in one suite.

ServerHits has to build the same /hits?path=... URL that the tests build today. Whether it escapes the path deserves a look. Today's paths like /canary/entity and /feeds/page-self-link.html are passed unescaped, so matching that is the compatible choice. It also has to turn the body into an integer. I should decide what happens on an empty or non-numeric body; std::stoi would throw, which at least fails the test loudly. With DownloadFeedBody living in the test helper, that header or its source needs the right includes, and the build for both test targets has to pick up the new file.

The other edits are mechanical: every Server() call becomes FeedServer(). That covers the URL-building in SetFeedList and StartWith, the expected finalUrl values, and the narrow url string in the drip timeout check built from server.begin()/end(). The <cstdlib> and <cstring> includes in the gadget test may end up unused, but removing them is optional.

For tests, the existing assertions carry the meaning. The canary paths must show 0 hits after the hostile feeds run. The page-self-link path must show exactly 2 hits. The redirect loop must add exactly 11 hits relative to its baseline. Taking the baseline before the step is kept so reruns against a long-lived server stay correct. Both suites should still skip cleanly when the variable is unset.